The simulator's operator console has no way to look at or seed the scene slots. Today I can get and set live parameters and channel names, but I cannot read or store a value, a name or a text entry in one of the 16 scene slots. Nor can I turn the scene-traffic faults on or off while the simulator runs; they can only be chosen at start. Testing how a surface copes with scene transfers means restarting for every case. I want console lines that inspect and seed a slot and that flip each scene fault at run time, with clear refusals for bad input.

The console parser today reads a command word, then hands the rest of the line to a small per-command parser. parse_name shows the pattern. It calls number with a label, bounds and a usage string, and then takes the rest of the line after one separating space as text, so spaces inside a name are kept. parse itself is a chain of strcmp checks on the command word, each setting c.kind. Nothing reaches the scene slots or the fault switches, so the console cannot serve the new work on scene traffic.

I am adding two commands. The first is "scene N VERB ...", where N runs from 1 to SIM_SCENES and VERB is get, set, name, rename, text or settext. The second is "scene-fault NAME VALUE". The command struct gains fields for the scene, the verb, the index and the level, and new kinds SIM_CMD_SCENE and SIM_CMD_SCENE_FAULT. The verbs go in a small static table that holds each word, its SimSceneVerb and its own usage string. I look the word up with std::find_if. I use a table and not another strcmp chain because each verb then carries its own usage, which replaces the generic one the moment the verb is known. A refusal further on names the exact form the operator should have typed.

The operands depend on the verb, and I handle them with a few independent checks, not one branch per verb. get and set take an identifier from 0 to PARAM_LAST. set then takes a value from 0 to 0xFFFF. text and settext take a text index from 0 to SIM_SCENE_TEXTS - 1. rename and settext then take the rest of the line as text, the same way name does. So I move the rest-of-line expression out into a helper, rest, and parse_name uses it too. Every verb that takes no trailing text must end at that point, or the line is refused with the verb's usage. rename with nothing after it gives an empty text. Whether that is allowed is the executor's decision; the parser does not refuse it.

For scene-fault I do not keep a second list of names in the parser. The start-up options already look up switches with sim_fault_find, and they read each switch's flag and upper bound from SIM_FAULTS. The console does the same. An unknown name is refused as "no scene fault '...'". The value is checked from 0 up to that switch's max, and the switch's name is used as the label in the number error. This means a flag switch such as silent takes 0 or 1 here, while the command-line form takes no value. That matches the help text. The parser stores the switch index in c.index and the value in c.level.

Edge cases are scene 0 and scene 17, a missing verb, an unknown verb, extra words after get or name, a text index one past the end, and a fault value above its max. All of these should be refused, and nothing should change. The scene bound comes from SIM_SCENES, so the parser now needs the header that holds that constant and the fault header as well.

Other parts have to change too. The executor must carry out these commands and build the answers. It probably lives in the new scene-command file the server includes. The help text needs the new lines. Tests should check every verb's parse, including rename and settext keeping inner spaces. They should check the per-verb usage messages on refusal, and the bounds at both ends for the scene number, the identifier, the value and the text index. They should also check that scene-fault refuses an unknown name and a value above its max, and accepts 0.